In the summary dialog, every list sizes its columns exactly to their contents, so neighbouring columns run together and are hard to read. Each column should have a visible gap after it, like the spacing tab stops give in the text version of the summary.

In DialogoRiassunto::ricostruisci, each column of a list is set with resizeColumnToContents. Its width is then added to larghezza, and larghezza feeds the list's minimum width, with 24 added on top. Sizing to contents is tight, so one column's text ends right where the next begins. The tab stops of the textual form leave a gap that the widget version does not have. I widen each column by a fixed amount straight after it is sized to contents. The amount goes in a named constant beside kRighePerProgresso and kAttesaProgressoMs. I do not use a style-sheet padding or the header's section padding, because larghezza has to stay correct.

Because the widened width is read back through columnWidth(c) before it is summed, the minimum width grows with the gaps and no column gets squeezed. The std::max with the current minimumWidth still keeps the list from shrinking when it is rebuilt. The last column gets the padding too, which is harmless. A test should check that each column is at least its content width plus the gap, and that the minimum width covers the sum of the columns plus 24.